terravox-cli parses each subcommand's options with a small hand-written splitter. Every subcommand passes it a list of option names, and separately keeps a "details" string describing those options for the usage text. The two can drift apart. Nothing declares an option's type or default in one place, and every new option means editing parser calls, lookups and help text by hand. Each option should be declared once, with its description and value name, and the help output should come from those declarations. Existing behaviour should stay as users know it: usage errors, exit codes, and help on stdout.

Right now each subcommand's run function takes the raw words after its name and calls ParseArgs with an initializer list of the value options it accepts. ParseArgs sorts the words into positionals and a map from "--name" to value, and it sets a help flag for --help or -h. It stops taking options at "--". It reports "unknown option X" or "option X needs a value". The subcommand then looks values up in that map, as RunGrid does for --cell-size, --separator, --log and --threads, with defaults like "Space" written at the lookup. The usage text for options comes from the hand-written details field on Subcommand, so the option list and its description live in two places and can disagree.

I'll move parsing to CLI11, which the project can pull in. The other route is to keep ParseArgs and grow it with types and descriptions, but that means writing a parser library myself. Subcommand loses details and run and gains a define function. It takes the CLI::App for the subcommand, binds options to storage it owns, and returns a SubcommandRun closure that gets the positionals. Grid keeps its flags in a shared GridFlags, so the closure keeps them alive. Defaults such as "Space" and the log path become member initialisers. Where the old code asked whether a key was in the map, it now asks sub.count(...), because --cell-size and --threads still matter only when given. DescribeOptions builds the option lines from the App. It skips help, adds the option_text value name when the option takes one, pads the name to a fixed width, and indents continuation lines under the first. So UsageText can list each subcommand's options from what was declared.

main has to change with this. It builds the App, registers each subcommand plus a catch-all "args" positional, and parses. It replaces CLI11's help flag with our own -h,--help, so help still prints our usage text on stdout. It allows extras so unknown options get our "unknown option" wording. It turns CLI11's ArgumentMismatch into "option --x needs a value" by taking the text before the colon, which depends on how CLI11 words that message. Every other cli_<name>.cpp needs the same conversion and probably still needs a look. ParseArgs goes away, and with it the includes for status, map and initializer_list.

Edge cases: an option value that begins with "-" was accepted before, and CLI11 may treat it differently, so "--separator -" is worth checking. The same goes for "--name=value" and for "--" ending the options. Tests should pin down several things: the exact missing-value and unknown-option messages with exit code 2, help on stdout with exit code 0 at both the top level and the subcommand level, the grid defaults when options are absent, and the option lines of the usage text, including names, value names and aligned continuation lines.